The time-stamp, revocation, certificate-source and HTTP helpers sit under extend and throw an extension-specific failure. Any check that reuses them outside extension, such as validation, inherits extension wording. Move them and their failure type to validation, with neutral naming, and keep exit codes working.

Right now the time-stamp token reading, revocation checks, certificate sources and HTTP exchange all live under extend and report through ExtendFailure from extend/extend_failure.h. Input that cannot be used is reported as FailureKind::NotExtendable through failNotExtendable. That name only makes sense when extending. A time-stamp token that cannot be read, or a canonicalization the tool does not know, is just unusable input, whichever operation ran into it. I move these helpers into validation and rename the failure type to CheckFailure, with the kind UnusableInput and the helper failUnusableInput. I could keep ExtendFailure and have validation include it, but that would tie validation to extend. A type alias would also work, but it keeps the confusing name around.

Every includer and catch site has to follow: extendSignature's handlers, where ValidationProblem now maps to UnusableInput, the fuzzers, and the tests. In this test, the SignatureDocument refusals are now caught as CheckFailure, and the NotExtendable ones must report UnusableInput. The message checks stay the same. I still need to check that the enum's numeric value, and so the exit code, does not change with the rename.